The project state bundles the project document and the editing session into one large struct, and windows reach the single screen record through a `cur()` accessor. The state should be split so that the document stands apart from the editing session. Lower layers should be able to take just the document, and windows should reach the screen record directly as a field.

Today the discovery dialog reads and writes the search addresses through `m_context.state.cur()`. It uses them both to prefill the addresses line edit and in `networkAddresses()`, which saves the typed text back when it differs from the stored value. The project state header is being rewritten so that `ProjectState` derives from a document and an editing session. The screen record then becomes a plain member, `screen`, and the `cur()` accessor probably goes away, so every caller has to move.

In this dialog the move is mechanical. Both uses switch to `m_context.state.screen` and keep the same reference semantics. Prefill and save-back behave as before. The brightness, timer and hardware dialogs need the same edit, so I'll grep for any remaining `cur()` callers. A test should check that text typed in the addresses field is written to `state.screen.searchAddresses`, and that the field is prefilled from that value.